The `ar` and `ac` options accept only positive values, so a user cannot ask an audio output to keep its source's own sample rate or channel count. A value of 0 should mean "use the source's rate and channels". Negative values should still be ignored. This matters when converting many tracks that differ in rate or layout.

Today the option table handles `ar` and `ac` with lambdas that store the parsed number only when it is greater than zero. So 0 and negative values are both dropped, and the state keeps its previous value. The test pins this by setting "ar" to 0 and "ac" to -1 and expecting 44100 and 2 to remain. I am relaxing both checks to accept values of zero or more, so 0 is stored. The audio stream setup elsewhere turns a stored 0 into the source stream's sample_rate and nb_channels. If there is no source, it falls back to 44100 and 2. That second part is in another file, and I should check it still behaves when a source reports zero.

In the test, the first refusal case needs "ar" set to -1 instead of 0. Otherwise it would now change the state and break the 44100 expectation. After the positive 22050 and 1 assignments, I add a step that sets both options to "0" and expects the stored rate and channels to be exactly 0. That shows zero is kept rather than filtered out or replaced at parse time. Any default-to-source step happens later, not in the dispatcher. Malformed text still goes through StrToInt, which I leave as it is.